The test for a fixed-size window that is too tall for the screen currently checks only the case where Qt already knows the available area. On a bare X server with no window manager, nothing announces a work area, so that area is simply the whole monitor. The test then never exercises the case where a panel has reserved a strip just before the program starts and Qt learns of it late. We want the test to cover that case: the window must still fit the announced area, centred, with its default button whole. When it fails, the test should say where everything lies.

The test now opens an XConnection, takes availableArea(), builds a tall framework::Window with a menu bar and an OK button, and waits until the window lies inside the area and is centred. After settleMs it checks containment again, and that check's failure message prints only the frame's top and bottom. Without a window manager, no one sets _NET_WORKAREA on the root, so the area equals the monitor. That leaves one path untested: the server announces a smaller area, but Qt handles that property change only when it processes its events, which may be after the window has been fitted. That is how a panel that starts beside the program behaves.

I add announceWorkArea and withdrawWorkArea to the X helper. They set or delete _NET_WORKAREA on the root as a single CARDINAL quadruple, then XSync. When hasWindowManager() is false, the test announces the main monitor minus a 40-pixel strip at the bottom, just before it reads availableArea(). When a window manager is present, I leave its work area alone so the test cannot clobber the real one. Cleanup goes in a qScopeGuard so the property is withdrawn even if an assertion returns early. Later tests would otherwise see a stale strip. The guard also checks hasWindowManager(), so it deletes only what the test set.

The area the test expects is read from the server, so the assertions pin down fitting to what the server says, not to what Qt has cached. I also add a whereItLies lambda that combines whereTheyLie, the client rect, the button rect and the shown part. I attach it to the wait and to the post-settle containment check, so a failure shows the whole geometry rather than just two edges. The window code itself may still need to reread the work area when fitting; that needs a look if the test fails.